Each benchmark program defines its own copies of the helpers that pick the working folder (VQ_BENCH_DIR, or the temporary folder) and open a database or abort. These copies can drift apart. The benchmarks should share one definition so they behave the same way.

This benchmark has its own benchFolder, which reads VQ_BENCH_DIR and falls back to QDir::tempPath(). It also has its own openAt, which calls LocalDatabase::open, stops with qFatal and the error detail on failure, and otherwise hands back the database. At least one other benchmark has the same two functions word for word in its anonymous namespace. Nothing makes these copies match, so a fix to one, such as a better error message, can miss the others.

The benchmarks already share a header with inline helpers in namespace vq::bench, such as uuid. I am moving both functions there as inline functions and adding the QDir and memory includes they need. Each benchmark file then brings them in with using-declarations, so call sites keep their names and don't change. I'm not making a separate source file, because the header is already header-only. I also need to check that any other benchmark with local copies drops them, since a leftover anonymous-namespace copy would make the unqualified calls ambiguous. Behaviour stays the same, so it is enough that the benchmarks build and run as before, with and without VQ_BENCH_DIR set.